The play page cannot be undone. Placing a diagram, a Cut And Move or Copy And Move, Delete, the time signature button, the repeat markers dialog, the strum speed bar and the Tempo dialog all change the page and mark it changed, but Edit › Undo/Redo and Ctrl+Z do nothing for them. Each of these should be an undoable step named in the Edit menu, and undo and redo should redraw the page as it was. Undoing back to the start should clear the page's changed flag. The strum speed is saved with the page, so moving it counts as a change.

Today `PlayPageTab::imgPlayPageMouseDown` writes straight into `State.PlayPage` and sets `PlayPageChanged` itself. Whether a diagram is in hand is read from the surface's pointer shape. A Cut And Move keeps its own `CutFrom` record, holding the diagram and a `ChangedBefore` flag, so a cancel can put things back. The Tempo dialog gets `State.Play.PlayPageTempo` and `PlayPageChanged` by reference and writes them directly. The strum speed bar does not reach the page at all. Because every edit mutates state on the spot and fixes the flag by hand, nothing passes through the workbench history that the Edit menu uses, and there is nothing to undo.

My plan is to move the page's editing rules into a `PlayPageEditor` model. It owns the page, the play state and the move buffer, and it sends every mutation through a callback to `bench.edit(PlayTab::PlayPage, label, change, merge)`. The model does not draw. It returns a `PlayPageUpdate` saying what to repaint: a clear, the grid, single slots, repeat marks, the start marker, the tool bar toggles, the pointer, or the pop-up menu. The tab's `apply` carries that out. I could instead snapshot the whole page inside the tab before each edit, but then undo and redo could not be told what to redraw, and the cut bookkeeping would stay split between widget code and state. With the model, the pictures after undo can be compared pixel for pixel. `placing()` and `moving()` then just ask the editor. Questions go out through `askAbout(PlayQuestion)`, which keeps the existing texts "Do you want to replace this diagram?" and "Do you want to delete this diagram?".

The step boundaries need care. Each Ctrl-click placement is its own "Place Chord" step, so one undo after two placements leaves only the first. A cut followed by a placement is one "Move Chord" step. A cut that is cancelled, whether by a right press, a tab change or another diagram sent in, must leave no step behind, and its slot must show the diagram again. Keys held on the scroll bar merge into one "Strum Speed" step, which is what the `merge` argument is for. Tempo becomes its own step: `mnuTempoClick` gives the dialog a copy, and only on OK does it call `PlayPage->setTempo`. A refused time signature while paused, or a repeat count that is not a number, must add no step, and the Time button has to go back. Undoing "Time Signature" has to restore `ThreeFour`, the button state, the grid and the start marker.

Outside this file, `ToolBarPanel` now emits `strumSpeedChanged` from the bar's `valueChanged`, and the tab feeds it to `Editor.setStrumSpeed`. Since a speed change now marks the page changed, closing after moving the bar asks "Do you want to close without saving changes to PlayPage?", and the startup and shutdown tests need an answer scripted for that. The bar's range should come from named slowest and fastest constants so the model and the widget agree.

In the tests I want to pin down the behaviour through the UI. The window is shown and made active so Ctrl+Z reaches it. I capture the surface image empty, after one placement and after two. Undo, then Ctrl+Z, returns to the earlier pictures and clears `PlayPageChanged`. Two redos bring the last picture back and set the flag again. The Undo label reads "&Undo Place Chord", "&Undo Move Chord", "&Undo Time Signature", "&Undo Strum Speed" or "&Undo Tempo" as fits.

The pop-up test checks several things. The slot area is white at once after a cut. The picture returns unchanged after a tab round trip. A cut-and-place undoes as one step. The repeat test compares history step counts instead of clearing the flag by hand. Three Left keys on the bar move it by 30 and make one step. Undoing tempo and speed returns `DefaultPageTempo` and the start speed, and leaves Undo disabled.